Loading a large XML document parses the whole input into the tree before anything can walk it. The caller has to wait, and peak memory holds the full tree. Walking should be able to begin while parsing goes on. The document should be read further as the walk needs more of it, with errors still reported as they are today.

Today the Expat reader offers only Parse(isFinal), which feeds the input in pieces until the end and leaves nothing pending. Errors from a callback or from the parser are raised at its end, and the parser is freed there. So the document's ParseText cannot hand back control partway through. To read while walking, the reader has to stop after a bounded amount of work and pick up again later. I prefer Expat's own suspend and resume to re-feeding pieces. I suspend from OnEndElement with XML_StopParser after a set number of end tags, then call XML_ResumeParser. That way the input is neither copied nor parsed twice. It only works if the bytes stay in place, so BeginSteps takes a pointer the reader keeps, and the document has to borrow the input rather than free it while a reader is pending.

I move the error handling out of Parse into ThrowIfFailed so ParseSome can share it. ParseSome returns false on a pause and true once the last piece is done, and it frees the parser at that point. Calling it after the parser has finished throws an invalid-state exception. Tests should check that pauses happen every pauseEvery end tags, that an error is thrown from a later step, and that stepped parsing builds the same tree as Parse.